The control-creation routine in the Win32 dialog frame has grown into one long function. It picks the window class and styles for each control kind, works out the window bounds, assigns an ID, creates the window, sets font and name, fills combo boxes and check lists, and registers tooltips, all in one body. That makes it hard to read and risky to extend when a new control kind is added. Please break it into smaller pieces with a single job each, while keeping the created windows, their styles, sizes, IDs, contents and tooltips exactly as they are today.

Today CreateControl does everything for one model control. It takes the bounds from PlaceControl, starts from a STATIC class with WS_CHILD | WS_VISIBLE, and then runs a switch on C.Kind. That switch sets Class, Style and Ex. For DropDownList it also overrides the local height Ht with kDroppedListHeight. For RadioButton it scans the earlier controls to decide whether this button opens a group with WS_GROUP. After CreateWindowExW the same function sets the font, stores the name atom under kNameProp, fills the combo items, sets up the list-view column whose width comes from the control width, and lazily creates FTips so it can add a tool. Deciding the style and deciding the geometry are tangled together inside the switch, and that is the main thing that makes the function hard to follow.

I'll pull the style decision into a pure query, WindowKindOf(Index). It returns a small struct holding the class name, style and extended style, with defaults equal to today's starting values. The struct is declared inside the class so it stays private to the frame. The height override does not belong to "what kind of window is this", so it moves out of the switch. CreateControl then computes the height directly: kDroppedListHeight for DropDownList and B.Height for everything else. This matches the old behaviour, because the switch only touched Ht in that one case. The radio-group scan moves into WindowKindOf unchanged. It still needs Index and the Model lookups, which is why WindowKindOf takes an index and not just a kind.

Work that runs after creation becomes FillControl(H, Index, Width) and AddTooltip(H, Text). FillControl needs the width for the list-view column. It used to read Wd, so I pass B.Width explicitly, keeping the subtraction of SM_CXVSCROLL and 4 as it is. AddTooltip keeps the lazy creation of FTips and the TOOLINFOW setup exactly as before. The wide string Tip still lives until TTM_ADDTOOLW returns, because the control copies the text during that call. CreateControl keeps the ID choice: kFirstId plus the index, replaced by IDOK or IDCANCEL when ModalResult says so. It also keeps the early null return, the font, and the name property. The order stays the same too: the window is created, then font and name are set, then the control is filled, then the tooltip is added.

I considered making WindowKindOf a free function over TControl, but the radio logic reads sibling controls through Model, so a member function is simpler. I also considered a table keyed by kind. Two entries depend on per-control state, C.IsDefault and radio grouping, so a table would need special cases anyway, and the switch stays clearer. Model(Index) is only bound to a const reference in the new helpers, which are non-const members, so Model needs no const-usable form.

Edge cases I want to preserve are these. A BrowseButton still gets no WS_TABSTOP. Only the first radio button under a given parent gets WS_GROUP. A control with an empty tooltip never causes FTips to be created. A failed CreateWindowExW still returns nullptr before any fill or tooltip work runs. No other file should need to change, since CreateControls still calls CreateControl for each index in CreationOrder.

A test should pin down the observable result for a form that has one control of each kind. It should check the class name and the style bits of each window, that the drop-down height equals kDroppedListHeight, and that the check-list column width equals the control width minus the scrollbar width and 4. It should also check that the OK and Cancel buttons get IDOK and IDCANCEL, that WS_GROUP appears only on the first radio button per parent, and that tooltips are registered only for controls that have tooltip text.